The application's windows show a generic icon on Linux desktops, and the taskbar or dock cannot tie them to the lumo27kq desktop entry. Windows should carry the lumo27kq icon, taken from the installed icon theme and still present when no theme icon is installed.

Right now prepare_application sets only the application name, "lumo27kq", then moves on to font substitutions. Nothing names a desktop file or sets a window icon, so the compositor has nothing to match the window to its lumo27kq.desktop entry beyond WM_CLASS. Windows fall back to a generic icon, which is worst on Wayland, where the desktop file name is what identifies the app.

I will call QGuiApplication::setDesktopFileName with the same name and set the application-wide icon with QApplication::setWindowIcon. Setting it once on the application, not per window, covers dialogs and any windows added later. For the icon, QIcon::fromTheme("lumo27kq") lets a system-installed themed icon win. Its fallback is an SVG compiled into the resources at ":/icons/lumo27kq.svg", so uninstalled or portable runs still get an icon. That means the SVG and a .qrc entry with that path must exist and be built in, along with a desktop file named to match. A test should check that the resource path loads a non-null icon and that the desktop file name is set to "lumo27kq".